The engine calls mod lifecycle hooks by passing raw declaration strings such as "void _initialize()" and "void _deinitialize()". A separate list of strings inside the scripting layer decides which hooks fall under the during-play time budget. A typo or a new hook can silently call nothing or get the wrong time limit. The set of hooks, and how each is timed, should be defined in one checked place.

In this file, load_mod, unload_mod and deinitialize each call run_void_function with a literal declaration string. The scripting instance then works out the time limit by matching that string against HOOKS_DURING_PLAY in kind_of_hook. So the name of a hook lives at every call site, and its timing lives in a separate string table. Nothing ties the two together. A misspelled string compiles fine and just finds no function, and it falls back to the lifecycle limit.

I'm switching the call sites to an enumerated mod_hook passed to run_hook. That way each hook's declaration and timing come from one table, and a wrong name fails to compile. The private call_kind enum becomes a shared hook_timing, and kind_of_hook goes away. The other engine files calling start_game, start_round, start_play, end_round, end_game and team_point need the same change, and so does the mod checker. The network_type guards at each call stay as they are. A test should pin down that each hook resolves to its old declaration, and that team_point, end_round and end_game still draw on the pass budget while the others keep the lifecycle limit.